Several menu rows do nothing when chosen. The Duplicate submenu's Append and Insert items and the two Pack submenu items ("Pack DBF only", "Pack memo only") have no command behind them. They should act directly, without a confirmation prompt, so the menu matches what the keys can already do.

The header declares thin wrappers over the record commands: AppendBlankAsking/AtOnce, AppendCopyAsking, InsertCopyAsking, DeleteAsking/AtOnce and PackAll. Each is a single call into AppendRecordCmd, InsertRecordCmd, DeleteRecordCmd or PackCmd with fixed flags. The menu table wants plain function pointers taking an OpenTable&, so the Duplicate and Pack rows need wrappers of that shape. Making the menu pass arguments is not an option, so I'll add four more wrappers. AppendCopyAtOnce and InsertCopyAtOnce pass false/false to the record commands, meaning copy without asking. PackRecordsOnly calls PackCmd with 1 and PackMemoOnly with 2, next to PackAll's 0. I'll also widen the header comment so it says the list now covers menu forms as well as key forms.

In the menu table, the Duplicate Append row should probably be gated on writable rows, since copying needs a current record. The memo pack keeps its WhenMemo guard. A test should check that the menu's duplicate adds a copy with no prompt, and that each pack mode touches only its own file.